The window tests spell out the whole form design a second time. Every control's name, kind, caption, tooltip, twip rectangle, container and back colour is written by hand, and so is the design tab order, the menu bar titles and names, and each menu's item captions and object names. The window itself is built from the form's control and menu inventory. That means a design fix has to be made in two places, and the tests can drift from what the window is supposed to build. The tests should check the window against that same inventory, so one description of the form drives both the window and its tests.

Right now the test file carries its own copy of the form. `inventory_data` lists each of the 29 controls by hand with a `row` lambda: kind string, caption, tooltip, rectangle in twips, parent and colour. The option and frame colours are pulled into local constants. A `kTabOrder` string list fixes the tab sequence, and `tabOrderFollowsDesign` and `resizingMovesNothing` both iterate over it. `menuBarHasThreeMenusInOrder` compares against literal titles and names such as "MnuEXplorer2". `menuItems_data` builds the two Explorer menus in a loop and writes out the Header and Body popups item by item. None of this is tied to the inventory the window is built from, so the two can quietly disagree.

I'll have the tests read `form::Controls()` and `form::MenuBar()` directly. I could instead keep the hand tables and add a separate test that cross-checks them against the inventory, but that keeps the duplication and only catches drift in one direction. Deriving the rows means a design change is made once. The assertions on the built widgets stay where they are, so the tests still prove the window realises what the table says.

Each control spec becomes one data row. Its `ControlKind` maps onto the existing kind strings. Both graphical and picture buttons map to "button", because the test body already tells controls apart only by those strings. An optional `back` colour becomes a `QColor`, and a missing one becomes an invalid `QColor`, which the column already treats as "style face". The container string becomes the parent, where empty means the client area. The rectangle comes from `place`. Control arrays need the Qt object name "Option3_2" for Option3(2), so I'll add an `ObjectName` helper that appends `_index` when the index is non-zero. I also need a small `Text` helper that turns a `string_view` into a `QString` via UTF-8, since the inventory's strings are views and may not be null-terminated.

Tab order becomes a function that sorts pointers to the specs by `tabIndex`. `tabOrderFollowsDesign` then starts from the first name in that order instead of a literal "Frame1", and `resizingMovesNothing` uses the same list. The menu bar test collects captions and names from the top-level specs. The checks that MnuGrid holds "Header" and "Body" and points at MnuPOPH and MnuPOPB stay hand-written, since those tie the tree to member pointers.

For the menus, a recursive `std::function` emits one row per menu that has items, and recurses into any item that is itself a submenu. That is how MnuPOPH and MnuPOPB gain their own rows. There are two edge cases. A separator's caption is "-", so I ask `IsSeparator()` rather than reading its caption. Separator names in the window were "sep1" and "sep2", which the inventory may not carry, so I need to check what name separators have there. A submenu item's action name is whatever Qt gives the submenu's action, which need not match the spec. So the expected name for a submenu entry is empty, and `menuItems` blanks the actual name wherever an action has a `menu()`. That keeps the comparison aligned position by position.

The tests should still pin down that every inventory control exists with exactly its kind, caption, tooltip, geometry, parent and colour. They should also check that focus walks the sorted tab order, that resizing leaves every control in place, and that every menu's captions and leaf names match the tree. I need `<algorithm>`, `<functional>` and `<vector>`, plus the inventory header.